The undiffracted breaking statistics at the end of a run are averages over the number of steps. They ignore how long each step lasts. When the time step adapts, and so changes length during the run, a short step counts as much as a long one, and the reported average height, angle and transport rate are not time averages. The statistics are also gathered inside the breaking-wave computation. Once diffraction is in place, that gathering gets tangled up with it. The averages should be weighted by the time each step covers.

At present BRKSTAT runs inside breaking_waves, below the last step. It adds HB, THETAB − ALPHAS and the CGB·A1W·HB²·sin 2a transport to SUMHB, SUMANG and SUMQ. It has to run there because final_celerities later overwrites CGB with the diffracted value. write_breaking_statistics divides by max(NTS, 1). That was fine with a fixed DT. But stability_check can change DT for a step when DTADAPT is 1, so a step count no longer measures time. I want every sum weighted by that step's DT, and the report should divide by the hours run through the last step, which is ELAPSED plus DT.

Because DT is only final after stability_check, the accumulation belongs in physics_of_step, right after that check and still guarded by ISTEP < NTS. Out there CGB already holds the final celerity. So I keep a separate undiffracted copy, CGBU, which breaking_waves fills alongside CGB. I could instead multiply by DT inside breaking_waves, but that would use the step's DT before the stability check has adjusted it. The comments on the SUM arrays and on BRKSTAT need to say the sums are now value × hours. The breaking-waves test that expected SUMHB to grow should now expect it to stay at zero.

In the statistics test I set CGBU rather than CGB, use DT = 6 and ELAPSED = 18 for four steps, and keep the expected printout unchanged. I also add a check that a 12-hour step adds 12 × HB/LENFAC to SUMHB, which pins down the per-step weighting.